Exporting a scene that writes several files (the main file plus its binary buffer and textures) is slow on commit and not all-or-nothing. Each file is flushed to disk and renamed in turn, so the export waits for the file system once per file. A failure partway through leaves some targets already replaced and others still old. I want a multi-file export to reach the disk in roughly one wait. No target should change unless every file was written and flushed, and the file naming the others should appear last. Large files should also not stall at the end on one big flush.

Today `AtomicFileWriter::Commit` does everything for one file in a row. It writes out the buffer, calls `fsync`, fixes the permissions that mkstemp left owner-only, and renames the temporary over the target. The export code calls a write-one-file helper per output, so an export of N files runs N of these sequences back to back. Each `fsync` waits for its own journal commit. The renames are interleaved with the flushes, so when the third file fails, the first two targets have already been replaced. During writing, `WriteOut` only pushes bytes into the page cache. All the disk work for a big file therefore lands on the final `fsync`.

I want two things: the flush of many files batched, and renames deferred until every flush succeeded. `Commit` splits naturally into halves. `Finish` checks the file is open and flushes the buffer. `Publish` does the permissions, rename and close. The shared error path becomes a member `Fail` instead of a lambda. `Commit` itself stays `Finish`, `fsync`, `Publish`. A free function `CommitTogether`, a friend so it can reach `fd_` and the halves, runs `Finish` on all files first. It then asks for writeback of each file with `sync_file_range(..., 0, 0, SYNC_FILE_RANGE_WRITE)`, where a zero length means to the end of the file. It runs the `fsync`s on up to 16 threads pulling indices from an atomic counter. Only when every code is zero does it `Publish` each file in order. I considered calling `fsync` in a loop on one thread. That is exactly the serial journal wait I am trying to avoid, since concurrent flushers let the file system fold them into one journal write. `syncfs` would flush unrelated data too.

For large files, `WriteOut` now counts `written_` bytes. Once `kWritebackBytes` (8 MiB) has accumulated past `started_`, it issues `SYNC_FILE_RANGE_WRITE` for that range. The final flush then waits only for the tail. That call is a request whose result I ignore, because a real failure surfaces at the `fsync`. Both counters reset in `Open`. `Reserve` is a `fallocate` hint, and its result is ignored. Mode 0 also extends the file's length, so I have to check that callers pass the exact final size.

Edge cases come next. An empty list starts no threads: `std::min(kFlushers, 0)` is 0, and `flush()` finds nothing to take. `errno` is per thread, and each thread writes only its own slot of `codes`, so no lock is needed. A failure in `Finish` or a flush returns before any rename. That file is discarded by `Fail`, and the other writers should remove their temporaries when destroyed. A failing rename midway leaves earlier files renamed, and the header comment must say so plainly. A writer that was never opened is caught in `Finish` before `fd_` is used.

Elsewhere, the export helpers become an `ExportFiles` collection that opens writers, adds byte vectors, and commits them all through `CommitTogether`. The collection records paths in `result.files` only on success and opens the main file last so it is renamed last. The glTF builder appears to make mesh bytes on two threads now. Its member `normals_` therefore has to become a per-call value, and reserving each mesh's byte count up front avoids regrowth.

Tests should pin down several things. Contents must be intact for files well over 8 MiB. When one file's flush or finish fails, no target changes and an error names that file. Renames must happen in the given order. Committed files must get umask-based permissions. An empty list must succeed.